When a small sphere just touches another surface at a single point (outside or inside a sphere, on a plane, a cylinder or a torus), the intersection comes back wrong. Depending on where the subdivision's seeds happen to land, it gives several short stubs, a different count when the two surfaces are passed in the other order, or nothing at all. It should give exactly one branch lying at the touching point, at any scale or offset and in either order. When the sphere sits a few point tolerances away, it should give nothing. Touchings beside a seam or a pole must be found too.

Today the intersection descends both patch-box trees and, at each leaf pair, refines a seed from the patches' centres and traces a branch from it. That works for crossings. A touching is different: the two surfaces meet within the point tolerance only over a tiny ellipse about the contact, roughly sqrt(2 tolB r) across for a sphere of radius r, and that is far smaller than the boxes. A seed refines onto both surfaces only if it happens to fall inside that ellipse. So whether we get zero, one or several stubs is chance, and it changes with the order of the surfaces because the boxes and seeds change with it.

Refining the subdivision further does not fix this. The ellipse shrinks with r, so there is no box size that catches it reliably without blowing up the cost. It still would not stop several seeds landing in it. I would rather recognise the isolated touching directly. Where a seed fails to refine onto both surfaces, I walk toward the closest pair of points by alternating feet (each surface's foot of the other's point). Then I ask for parallel normals to locate the exact touching. I check that the gap's second-derivative form in the tangent plane is definite, with the smaller eigenvalue not negligible against the larger. That check keeps out contacts along a curve and crossings at a touching. The result is reported once, as a trace of its point alone. Stubs whose nodes lie inside the modelled ellipse stand for that same point and are merged into it.

Two places make the local search fragile. Near a seam, a start with u at the near end of the range sees its steps toward the true point clamped away, so the search has to start slightly inside the seam. Near a pole, the parameters turn fast and the partials vanish, so a Newton search over both surfaces' parameters stalls. There I search over the other surface's parameters only, and take the foot on the pole-side surface in space. The closest-point helpers probably come from the B-spline refinement header and the locator from the tracing header, so the tests need both includes.

The test file needs three new cases. The broad one places spheres of radius 1e-2, 1e-3 and 1e-4 touching the unit sphere from outside (off its poles) and from inside, a plane, a cylinder of radius 1 and a torus of radii 1 and 0.3 on its outer equator. It runs at sizes 1, 1e-6, 0.01 and 1e6, moved 1e4 times the size on turned axes, with either surface first. It asserts exactly one branch, with every sample within 1e-6 of the size of the touching point. At size 1 it also moves the sphere out by 10 point tolerances of the host's size and expects no branches, so the new path cannot invent contacts.

The second test pins the seam case. It places a 1e-3 sphere touching the unit sphere 5 degrees across the small sphere's seam. It confirms the closest-point search lands just below the far end of u, resets u to the near end, and requires the locator to succeed within 1e-9 of twice the size of the exact point, at sizes 1, 1e-6 and 1e6.

The third test pins the pole case with three specific cases on a cylinder and a torus. Each puts the touching a few degrees from the small sphere's pole, at sizes 0.01 and 1e6, and expects one branch near the point. I keep the exact radii and angles because these configurations are where nodes land beside the pole and the two-surface search stalls.